While the program is quitting, a refresh pass can still be finishing its current server, and the instance keeps its lock and socket until it fully exits. A new start in that window asks the dying instance to show its window and gets no real answer. The lock and socket should be let go as soon as the user chooses Quit, so a start meanwhile runs as the new instance.

Today SingleInstance gives everything back only in its destructor. It closes each connection fd, closes the listening socket and unlinks the socket path, then closes the lock fd, which also frees the lock. Until then, a later start still finds a holder, and AskToShow talks to an instance that is on its way out. I am moving that work into a public Release() that the tray's onQuit handler calls right after pass.RequestStop(), and the destructor simply calls Release().

Because Release() now runs twice (once at quit, once in the destructor), it has to be idempotent. It clears m_connections after closing them and sets m_listenFd and m_lockFd back to -1. It also deletes m_notifier and sets it to null, so a notifier never watches a closed fd. Deleting null is harmless on the second call. The test should claim an instance, serve it, and release it. It should then check that AskToShow fails within 100ms and that a fresh instance can Claim and is Listening.